When the metrics textfile can't be written, the logging is wrong in two ways. A directory that refuses the temporary file adds its own line to the log on every tick. A failure whose cause changes, for example from a missing directory to a permissions error, is never reported again until a write succeeds. The wanted behaviour is one line per distinct failure cause, plus one more line after a write has succeeded in between.

Today WriteMetricsFile calls ReplaceFileContents and keeps a single bool, metrics_write_failed, in TickState. The "Couldn't write metrics file" line is logged only on the first failure after a success, so a later failure with a different errno is silent. ReplaceFile also logs "Couldn't create a temporary file" whenever it falls back to writing in place and that open fails, so an unwritable directory adds a line each tick that my once-only guard never sees. I'll give ReplaceFile a quiet flag and expose a quiet variant for metrics. The other callers, ReplaceFileContents and CopyFile, pass false, so their output is unchanged. The bool becomes metrics_write_error, holding the last errno, with 0 meaning the last write succeeded. I'll capture LastError right after the write, log when it is nonzero and differs from the stored one, then store it.

The test should cycle through a missing directory, a file where the directory should be, and a read-only directory, which has to run as nobody when root. Then it should do a successful write and remove the directory again. The log should end up with exactly four lines: ENOENT, ENOTDIR, EACCES, ENOENT.